An import run today writes every message into one PST with no regard to size, so large mailboxes can produce a file past Outlook's default 50 GiB limit for a Unicode store. The run should begin a new store before the next message would push the file past a configurable maximum size.

Today the writer only reports `file_size()`, which is the start of the next span after the allocation maps already made. That counts what has been placed so far, not what a final commit adds: the node and block B-trees, each span's map pages, and the room wasted at span ends where a block doesn't fit. So a run can't check a limit against it and stop in time. I want an upper bound on the closed size if a given amount more were written. In `NdbWriter`, I size each B-tree generously at n/14 + 8 pages, for both the block tree and the node tree with the extra blocks and nodes counted. I treat each span as giving up 0x800 bytes of map pages plus a maximum block at its end. I round up to whole spans counted from the span the cursor is in, and return where the following span starts.

Erring high is right, because overshooting the limit is the failure that matters. The PST layer estimates a message's bytes and blocks, including embedded messages. It also adds the folder tables that get rewritten. The abstract `Store` needs `SizeWith`, and the memory test store needs a configurable per-message size. Tests should check that a run rolls over to a new store exactly when the next message would exceed the maximum. They should also check that a real PST, once closed, never grows larger than its bound.